When a row in the address list is selected, its numbered address icon is drawn washed out, and light-coloured icons become hard to see. Selected rows should show the icon exactly as it looks on an unselected row, so the address number stays readable.

Today the AddressIcons constructor builds one QIcon per number, for each of kAddressIconCount numbers. It adds two pixmaps from DrawAddressIcon, one at kListIconSize and one at twice that size, with no mode given, so both land in QIcon::Normal. When the view paints a selected row it asks the icon for the Selected mode. Since no pixmap exists for that mode, the style makes one by tinting the Normal pixmap, and that tint washes out the light colours.

The simplest fix that keeps the picture unchanged is to register the same drawn pixmaps for QIcon::Selected as well, at both sizes, so the style has nothing to generate. I'd rather do this than override painting in a delegate or change the colour scheme, because the icon class already supports one pixmap per mode. Disabled and Active modes are still left to the style. A test should check that pixmap(size, QIcon::Selected) equals the Normal pixmap, at both resolutions.